When a commit is refused because the file, its marks or permissions, its folder, or the file-size limit stops the write, the database reports SQLite's bare "constraint failed". A save in place says why. Both paths should tell the same reason, and a whole-file save should report a folder refusal the same way.

Today OnCommit returns 1 whenever bStillOwnInLock fails or GetRefusal().bAny() is true. SQLite then fails the commit with SQLITE_CONSTRAINT_COMMITHOOK, and RecordEngineError turns that into a CDaoException built from the engine's message. The readable texts exist only in CTestFile: RefuseWrite builds the folder failure from sFolderFailure, and bRefused switches over IMMUTABLE, READ_ONLY and PAST_LIMIT. So the wording lives where the commit path cannot reach it.

I'll move that mapping into a static on CFileOwnership that takes a Refusal and the file path and returns an optional CDaoException. CTestFile's callers become thin wrappers around it. SaveWhole also checks the folder with eOfFolderOf before trying anything beside the target. On the commit side, OnCommit clears a stored refusal on each call and keeps it only for a real refusal, not for lost ownership. RecordEngineError uses the stored refusal only for the commit-hook code and consumes it with std::exchange, so a stale reason cannot leak into a later error. Tests should pin down that a refused commit on a read-only, immutable or past-limit file, or a refusing folder, reports the save's exact text and code, and that lost ownership still reports the engine's message.